"Send News" does nothing at present. The main window's button is disabled, and `pagolin --send-news` only prints that sending news is not available. Due postings should actually be posted to the news server, both from the window and from scripts or schedulers. The networking they rely on must be up while the program runs.

In main, the headless branches return before the GUI starts. After that, the QApplication is created, the main window runs, and FinishProgram is called. Nothing brings the networking layer in net/ip_misc.h up or down. News posting is now wired into the main window through _NNTP1 and _News1. The headless sender brackets its own work with StartNetwork and StopNetwork, so the GUI path needs the same pairing. I start the network just before the QApplication and any window exist, and stop it after FinishProgram once the event loop has returned.

I leave the --build and --send-news returns above the new call. That way HeadlessSendNews stays responsible for its own startup and shutdown, and the network is not started twice. Whether StartNetwork is harmless when called for the build path still needs a look, but that path doesn't need it anyway. A test should check that posting from the window works, and that every StartNetwork on each path is matched by one StopNetwork after the app exits.